On a pixel display, dialogs built from templates often cut off their text. Dialog units are derived from the font's average character width, scaled by the driver, and that basis was tuned for character cells. When the dialog font is wider than the system font the templates were designed for, labels, check box and radio captions, group box titles and the window title no longer fit their controls. Dialogs on pixel displays should grow horizontally just enough for every text and the caption to show in full. Character-cell displays should stay exactly as they are.

Today createFromTemplate computes baseX once, as the font box's avgWidth times the driver's dialogUnitWidthPercent over 100. The px lambda turns dialog units into pixels as du * baseX / 4, and everything is laid out from that. On character cells the driver's percentage is the knob that widens dialog units. On pixels, the new button painting also draws a raised frame, a box or circle of up to 13 pixels with a gap, and a focus rectangle, so text competes with decoration for room. A template whose cx was chosen for a narrower font therefore clips its label.

I will compute a second candidate base unit from the template itself and take the larger of the two. For every item with a string title (ordinal and empty titles are skipped), I measure the shown text. That means STATIC items other than SS_ICON, plus BUTTON items. The mnemonic ampersands are stripped, except on a STATIC marked SS_NOPREFIX, where they are drawn literally. I add a decoration allowance: 20 for the check and radio styles (13 + 4 + 3), 16 for a group box, 10 for other buttons, and 2 for statics. The base that makes this width fit the item's cx is the ceiling of width*4/cx. Items with a non-positive cx are ignored so nothing divides by zero. The caption gets the same treatment when the style has the full WS_CAPTION and the title is non-empty. It is measured in the caption font, with 32 pixels for the margins and the box, against the dialog's cx. The whole computation returns 0 unless pixelLooks holds, so character cells keep their current baseX.

I prefer scaling the base unit to widening individual controls. Controls that are positioned side by side in dialog units would start to overlap, while one larger unit keeps the template's proportions and its alignments intact. Shrinking the font is the other option, but it would hurt legibility. Only the horizontal unit changes: py still uses box.height, so heights are untouched. Classes such as EDIT or LISTBOX don't drive the result, because their title is not a label that must fit.

A test should check three things. First, on a pixel display, a dialog with a check box label longer than its cx comes out wider, and the label fits. Second, a long title widens a captioned dialog. Third, on character cells, baseX is unchanged. The allowances need to match what the button painter actually draws, so that file is worth rechecking if its margins change.